When a folder is searched, the names that never make it into the target list are dropped without a word. This happens when the list has reached its limit or a path is too long. The same goes for names that cannot be written in Shift-JIS and for folders whose contents cannot be read. Worse, a path longer than the system's file functions accept can still be listed, and it can then never be saved. Users need to be told, per path, why it was not listed. Paths that could not be saved later should be refused when they are added.

Right now `AddEntry` returns a bare bool. False covers three different cases: the path is already listed and not withdrawn, `count` has reached `kMaxEntries`, or the index's `InsertUnlessListed` refused the path. `Append` merges the same cases into a null return. A caller such as the folder expander therefore cannot tell an ordinary duplicate, which it should ignore, from a real failure, which it should report. The index also accepts paths longer than MAX_PATH. Such an entry sits in the list but the file functions cannot handle it.

I'll replace the bool with a result that names each case. `Append` gains an optional out-parameter. It reports Full at the limit, and when the index refuses it reports Listed or CannotHold depending on the `listed` flag. Add checks the length itself, before `Append` and after the folder separator has been appended. That way a folder's trailing backslash counts toward the limit. The check applies only to new entries: reviving a withdrawn entry doesn't go through that branch, and `AddLoaded` keeps what the catalogue already held. I'm keeping `AddEntry` as a thin wrapper returning `Add(...) == Added`, so existing callers are unaffected. The expander then reports only Full and CannotHold and treats Listed as normal.

Tests should pin down these cases. A path of exactly `kMaxPathBytes` is Added, a second attempt on it gives Listed, and one byte more gives CannotHold. Hitting the limit gives Full. The long-folder case that the index itself refuses still comes back as CannotHold. The existing long-path assertions made through `AddEntry` need to move to `AddLoaded`, because new entries now hit the stricter length check before they reach the index limit.